Thumbnails are made without regard to the user's Max Megapixels setting, so the file list can decode a picture that a conversion of the same file would refuse as too large. The thumbnails kept in the cache are also read back in the program's own process, while other decoding goes through the decoder helper. Thumbnails should obey the same pixel limit as a conversion, and say "picture too large" when they refuse a file. Such a refusal must not be recorded as a failure in the cache, so raising the limit later produces the thumbnail. Cached thumbnails should be decoded by the helper too.

Today `thumbnails::readThumbnail` takes only the cache root, the described file and the size class, so it probably decodes the cached PNG itself, in the main process. The loader's test shows this directly. After the first loader fills the cache, a second `ThumbnailLoader` is built with "/nonexistent/pixelvane-decoder" as its helper and still returns a 128-wide image, because reading the cache never needed the helper. Nothing in the loader receives a `LoadLimits`, so Max Megapixels does not reach thumbnail decoding either.

I want cached thumbnails read the way the program reads any other picture, so `readThumbnail` gains an `engine::Decoder&` parameter and the PNG is decoded through it. I prefer passing the decoder in over having the cache module build its own helper. The loader already owns the helper it uses for fresh decodes, and tests can pass in the helper from `makeDecoder(false)`. The cache tests elsewhere change the same way, through a shared static decoder. The preview and the watermark code are moving in the same direction in this round: the preview checks Max Megapixels, and watermark images are decoded by the helper.

That breaks the old proof that the second list read from the cache. A loader without a working helper can no longer read the cache at all, and a loader with one could just decode the file again and still give 128 pixels. So I store a pure red 128×96 Normal thumbnail for the photo's current version with `storeThumbnail`. Then a loader built with only the cache root must show red at pixel (64, 48). Only a cache hit can produce that colour, since the DNG fixture never decodes to pure red. The "changed since" case keeps its point with a separate loader, `noHelper`, on the nonexistent helper path. Once the file is rewritten and its mtime pushed 5 seconds ahead, the cache entry no longer matches and the helper must be started. The failure must start with "decoder could not start". The request now goes to `noHelper`, so I connect the failure handler to `noHelper`, not `fromCache`.

For the limit, the loader needs a way to set `engine::LoadLimits`, so the helper can check the file's headers against `maxPixels` before it decodes, as a conversion does. The important edge is telling a refusal apart from a broken file. A broken file is marked with `hasFailure` so it is not retried each time. A file refused for size must not be marked, or raising the limit would never bring its thumbnail back. The loader therefore has to look at the failure kind before it writes the failure mark.

The new test uses a 640×480 DNG with a 640-pixel preview. With `maxPixels` at 640*480 − 1 it expects no image, a reason starting with "picture too large", and no failure mark in the cache. With `maxPixels` at exactly 640*480 the same request must produce an image and no reason. That pins down that the bound is inclusive and that the limit is applied even when an embedded preview could have been used.

Elsewhere the first test now builds a reader with `makeDecoder(false)` and passes it to both `readThumbnail` calls. Whatever builds the loader in the desktop code probably needs to hand it the user's current Max Megapixels, and hand it again when the setting changes. That still needs a look.